The held processing queue, which lets a test choose when queued pass work actually runs, exists only as a private class inside this one legacy-canvas test file. Other tests that need to step in partway through a pass cannot reuse it. The queue should be available to any test that needs it, not copied into each one.

Right now this test file declares a local `HeldQueue` derived from `dispatch::Queue`. It reports a fixed label of "test.proc_queue" and claims to be serial. Its `enqueue` only collects tasks in a vector, and `runSync` runs the task at once. `runHeld` swaps out the pending tasks and runs them, so anything they enqueue waits for the next call. The tests install it through the fixture's `setProcessingQueue` so they can step in before a pass computes or before its results reach the main queue. Because the class sits inside the anonymous namespace, no other test can use it.

I'll move it into a shared header, "support/HeldQueue.h", under a `testqueue` namespace. Then I'll pull it in here with a using-declaration, so the existing tests don't change. Other suites could write their own copies, but two copies would drift apart. The shared version has to keep the same behaviour: work queued during a `runHeld` call stays pending, and sync work runs straight away. The existing tests should pass unchanged, and that pins down that this move doesn't change behaviour. The build setup probably needs checking, so that the support directory is on the include path for the test target.